Questions about what an entry at a path is, whether it exists, and where it really lives are answered in several places. Some go through platform helpers and some use hand-written lstat calls. I want one shared way to ask these questions so every part of the program classifies entries the same way.

Right now this platform header declares canonical_path, entry_kind_no_follow with its EntryKind enum, and exists_following_links next to the content reads. Scan-root resolution and quarantine call these helpers. Runtime state does its own lstat with errno checks for ENOENT and ENOTDIR, and a later check in that file also runs lstat directly. So the same question gets answered by separate pieces of code that can drift apart. I'm moving all of this into one public file_probe header in the quenvor namespace. It will offer probe_entry, which returns the kind plus the ctime, along with entry_exists, exists_following_links and canonical_path. This header then declares only the reads. I'm choosing this over keeping the helpers under platform because callers outside the scanner need them, and a scanner header is the wrong home for them.

Callers then have to change. scan_roots and quarantine switch to probe_entry and check entry->kind against EntryKind::symlink. Quarantine drops its include of scan_fs.h, and state_file_exists becomes a call to entry_exists. The runtime_state check that still calls lstat directly probably needs the same treatment. The behavior to keep is that ENOENT and ENOTDIR read as "absent" while EACCES or EIO stay errors. A dangling link should count as absent for exists_following_links but present for entry_exists. Tests should pin down both of those, and also that a symlink root is still rejected.